GUI tests pass today even when GTK or the libraries under it log warnings or critical assertions, such as a failed GTK_IS_WIDGET check or "Negative content height". Those messages point to real misuse and should fail the test that caused them. Any that come while no test runs should fail the whole run.

The harness's main checks for an X display, installs the test application and starts wx with wxEntryStart. After the tests it destroys the windows, runs wxEntryCleanup and returns the gtest result. Nothing watches GLib logging, so a Gtk-CRITICAL goes to stderr and the test still counts as passed. Hooking the log only inside a test fixture would miss anything GTK prints while it starts up. So I install the hook once in main, right after the display check and before SetInstance and wxEntryStart. Messages that come while a test runs become that test's failure. Messages outside a test can't be pinned on one test, so the hook counts them.

After cleanup, if that count is nonzero, main reports how many there were and returns the test result, or 1 if the tests themselves passed, so the run can't succeed silently. The messages must still print as before. A harness test should call gtk_widget_set_sensitive with null and log a Gtk warning through g_log. It should check that each one yields a nonfatal failure whose text names the domain and level.